The image info dialog shows the wrong resolution for files that store none, such as a GIF or a JPEG without density units. It reports the image library's default of 96 DPI. Such files should show 72 DPI, which is what the dialog already shows when the resolution is unknown. A scanned JPEG with a real 300 DPI must still show 300.

Right now OnInitDialog takes picture->GetXDPI() and shows 72 only when that value is at most 1. When a file stores no resolution, the image object keeps its default of 96 in m_xdpi. So the 72 fallback never fires, and a plain GIF reads "96 DPI". The value alone can't tell a real 96 from "nothing was stored". The image class is getting a HasResolution() flag that is set only when the resolution is read from the file or set. I'll use it: when it's false, treat dpi as 0, and the existing `dpi <= 1 ? 72 : dpi` turns that into 72. I won't compare against 96, because that would break genuine 96 DPI files.

The same default leaks into other places. The thumbnail's m_nResolution should become 0 for such files, and the page layout status text should pass 0 in the same way. A test should open a GIF and expect "72 DPI". It should also take a JPEG whose JFIF density-units byte is zeroed and expect "72 DPI", and check that a 300 DPI JPEG still shows "300 DPI".